The test file's replacement global allocation operators do not match the project's formatting style. Several array and delete overloads are written as one-line bodies, while neighbouring overloads use multi-line bodies. The file should be brought in line with the formatter's output so format checks pass and the overloads read consistently. Behaviour must not change.

The file replaces the global operator new and delete overloads, under a preprocessor guard, so an allocation test can count heap use. The scalar operator new and the nothrow variants already use multi-line bodies. The array operator new and the four delete overloads (plain, array, sized, sized array) each sit on a single line with the body in braces. That is probably what the project's clang-format configuration rejects, since it seems to disallow short functions on one line. I only reflow those five definitions. Each keeps the same signature and noexcept, and keeps calling operator new or std::free exactly as now.

I keep the work to whitespace rather than reshaping the overloads. For example, routing the deletes through one helper would touch semantics in a file whose purpose is precise allocation accounting. The counting logic with `counting` and `allocations` stays untouched. No new test is needed. ProcessCallbacksAllocateNothing should still pass, and running the formatter over the file should now leave it unchanged.